The UI's public methods on the main window and the scan service use an upper-camel style: OpenImageFile, ValidateControls, Redetect, Scan, InstantScan. Most Qt-facing code uses lower-camel names, so callers mix two conventions and the API reads inconsistently. The goal is to rename these entry points to lower-camel case, with no change in behaviour. Every caller, including the tests and the scan benchmark tool, must keep compiling and pass as before.

Right now the tests call app.window.OpenImageFile, ValidateControls and Redetect. The ScanService overrides in the fake scanners implement Scan and InstantScan. This file has two call sites of OpenImageFile in the first-page hint test. It also has a local Recording struct that overrides Scan and InstantScan to count dialogs. Once ui::MainWindow and ui::ScanService take on the lower-camel names, the old names stop compiling. The override keyword turns a missed rename in a fake into a compile error, which is what I want. Without it, a stale method would quietly fail to override, and the test would pass while counting nothing.

I'm doing a straight rename and not keeping the old names as deprecated forwarders. The set of callers is small and all in-tree: the main-window tests, the scan-dialog tests, the help-panel tests and the timing tool that drives scanner.instantScan and window.openImageFile. Forwarders would just prolong the mixed style. Data members like workspace().settings.ProcessCount or doc.Splits stay as they are, because this pass covers only the methods. The ScanDialog class also needs its scan and instantScan overrides renamed; that still needs a check. No new test is needed. The existing assertions on ProcessCount, hint visibility, LoadResult values and the dialog counters already pin the behaviour, and they should pass unchanged after the rename.